In the generation preview, when only one image is drawn (for example, a set whose small file is missing), the layout centres the image in the full height. On short panes this pushes the heading above the image, or the name band below it, out of the control. The image should shrink and sit so that the heading and the name stay visible at every client size, including on the grid.

The layout test's case "small file missing: one image in the room for two" expects the single image at 250 pixels, placed at {175, 25} in a 600×300 control. With the title above it and a name band below, that does not fit. The layout code centres the side-by-side or single image on the whole height and leaves out the title and name bands. Now, for any layout that is not two images stacked vertically, it limits the larger image to the height left after the title, the name band (50 scaled for two images, 35 for one) and padding. It clamps the top between the title plus padding and the last position that keeps the name inside. So this case's expectations change to 217, {191, 44} and a bottom of 246.

I also want a grid case, because a missing small file on a grid drives the cell size from the reduced image. That case is a 346×221 control with L=24: it expects 120, cell 5, {113, 50} and bottom 155. In the loop that runs over every case, I'll assert that largeTitles.y is not negative and that bottom plus 50 stays within the height. The fixed 50 covers the largest name band, so one check holds for both the one-image and the two-image cases. The "no room inside the margins" case still expects kTooSmall, which the new room check can also produce.